Today the firmware file is read piece by piece while an update runs. If the file is cut short or held by another program after the user confirms, the boot-loader update has often already erased the controller. It may then send only part of the image before it fails. The application update may stall or fail partway through. The whole image should be taken from the file at the moment of confirmation, before anything is erased. If that read fails, the update should end with nothing erased or sent, and the user should be told why. Once the image is read, another holder of the file should change nothing.

At present the dialog keeps the firmware file open in m_firmwareFile for the whole update and reads each chunk from it as it is needed. The tests show what this costs. If the file is truncated while the confirmation box is up, the boot update still sends the 500/46 whole chunks left in the file and only then shows the failure box. If another CFirmwareFile opens the path at confirmation time, the erase (probably command 4) still goes out, no data chunks follow, and the update fails. On the application side the first data request waits for a file that will not open, and a locked file fails the update at the third request. Each of these failures comes after the erase or partway through sending, so the controller can be left with no image or only part of one.

The cause is that the file is read late. I will read the whole image into memory, in m_image, right after the user confirms and before the erase is issued. Every chunk and every data request is then served from that buffer. I considered keeping the file open but taking the lock earlier, since the code is already built around an open file. That would still leave the contents able to change under us, and it would still tie the update to the file for its whole length. Reading once makes the image fixed, and it lets a second update of the same file go ahead while the first is still running.

When the read fails, the update has to stop with no erase and no chunk sent. The user has to see the failure box. The reason also has to be kept in m_failureCause, ending in "; nothing was erased or sent". There are two separate causes. A file that is shorter than the selection said gives "the firmware file changed after the confirmation". A file that cannot be opened gives "the firmware file cannot be opened: held by another program".

Every way the update can end has to clear m_image, just as every end used to close the file. That covers success, failure codes, an unplugged controller, a silent controller, and the stop flag. Each assertion that the file is no longer open becomes an assertion that m_image is empty. That applies to the fault matrices as well. Those matrices also get a new row in which the file is held by another update at the first chunk and the update still succeeds.

In this file, the two old tests merge into one test over the two cases. For each case it resets the dialog and unplugs the device between runs. It then checks that the erase never went out, that no chunk was sent, that the failure box was shown, that the exact cause text is set, and that m_image is empty. The stop-flag test changes to check m_image as well.